Some annotation tests are harder to read than they should be. The drawing of the shadowed, rotated "Turn" text repeats itself. One test juggles a raw owning pointer plus a separate label pointer. The manager-bindings test also checks and changes the shared pen setting, which has nothing to do with bindings. I want these tests simplified and kept focused, with every geometry and text expectation unchanged.

In TextGeometry, the reference image comes from two nearly identical SetTextColor/TextOutW pairs. First a black copy is drawn one pixel right and down, then a white copy at box.right, box.top. I'll fold these into a loop over a shadow offset of 1 then 0, taking black for the offset and white for none. The order matters: the black shadow must go down first so the white text ends up on top. The reference pixels must stay exactly the same, or the Pixels() comparison will start failing. The Identity TextsByUnit test has the same kind of clutter. It holds the object in a generic unique_ptr fed by Drawn's or Ruler's return value, and keeps a raw pointer to whichever label applies. I'll give the square and the ruler their own typed unique_ptr, call Drawn only for its effect, and pick the label with a conditional at the expectation. That probably relies on Drawn acting on the object it is given, which still needs a look.

ManagerBindings currently calls OrbelAnnWrapper::SetPen(2, 3) and checks three things: penStyle is 2, penWidth is 3, and pens[kAnnPenWhite] is the same handle as before. It then puts the global annShared state back with SetPen(0, 1). That check is about pen configuration, not bindings, and it changes shared state the rest of the test has to clean up. So I'm taking it out of this test. Whether SetPen needs coverage somewhere else is still to be checked. What the tests must keep pinning down is unchanged: the container count after repeated LoadAnnotationText, detached-key behaviour, and exact label text per unit.